Reading the program's first argument from /proc/self/cmdline gives up and returns nothing if a read is interrupted by a signal. Other file code already retries such reads. All of these should behave the same and retry, so a stray signal cannot make the executable path lookup fail.

Today `ReadFirstArgument` opens /proc/self/cmdline and loops over `read` by hand. Any negative return, EINTR included, resets `filled` to zero and breaks. The empty buffer then has no NUL, so the function returns an empty string. It also calls `close` itself. Elsewhere the same fill-the-buffer loop is copied, with EINTR retry, in `ReadSmallFile` and in the throwing `ReadFully` wrapper. The write loops are copied too. Rather than patch this one copy, I want a single platform-level `ReadFully` and `WriteFully` next to `FileDescriptor`. `ReadFully` returns an optional count, and the others become thin callers of it.

Here I keep the old failure meaning by using `value_or(0)`: a failed read still leads to an empty result. I wrap the descriptor in `FileDescriptor` so it is closed on every return path. The buffer stays at `kMaxExecutablePathBytes + 1`, and a missing NUL still returns empty. `ReadFileInBlocks` now relies on a short block meaning end of file. Tests should check three things: `ReadFully` returns a short count at end of file, it returns nothing on an invalid descriptor, and it collects data that arrives in pieces through a pipe. `ReadFirstArgument` should still return argv[0].